The font loader finds a Chinese font by calling fontconfig directly. That ties this file, and the build, to fontconfig, which means the code only works where fontconfig is the way to enumerate system fonts. Other platforms need their own way to list installed Chinese faces. I want the font choice to depend only on getting the system's Chinese faces in preference order, so the lookup can be provided per platform. The selection rule stays the same: the first face with a 16-pixel bitmap strike wins, otherwise the first face that has Chinese characters. The error message when nothing is found stays as it is.

Today `find_with_fontconfig` calls `FcInit`, and `search_fontconfig` builds a pattern for `:lang=zh-cn:pixelsize=16`, runs substitution and `FcFontSort`, and walks up to 200 results. For each result it skips faces whose lang set does not include zh in any territory, and reads `FC_FILE` and `FC_INDEX`. It opens the face with FreeType, checks `has_chinese` and `has_16px_strike`, and keeps the first face with a strike, or else the first Chinese face as a fallback. It then destroys the set and calls `FcFini`. The selection logic is sound. The problem is that enumeration and selection are mixed together in fontconfig-specific code, so this file includes `fontconfig/fontconfig.h` and cannot be built without it.

I'll separate the two. Enumeration moves behind a platform interface, a `system_fonts()` call declared in `engine/platform/system_fonts.h`, which returns `SystemFont` entries carrying a `file` and an `index` in the system's preference order. The selection stays here as `find_system_font`, which loops over those candidates. I considered keeping a stubbed fontconfig branch behind `#ifdef`, but that keeps platform knowledge in the rasteriser. A plain list of (file, index) pairs is the smallest interface every backend can fill. FreeType already checks Chinese coverage and strikes here, so the backend doesn't have to report them.

Restructuring the loop also lets me return as soon as a strike is found, instead of threading a `found` flag through the loop condition. After the loop, the function returns the fallback if there is one and false otherwise. The order of preference is kept: a strike anywhere in the list beats a fallback seen earlier, because the fallback is only taken after the whole list has been checked. Faces FreeType can't open are skipped, as before.

Some behaviour now belongs to the backend and needs care there. The fontconfig implementation of `system_fonts()` probably has to do the zh-cn lang filtering, the 200-entry cap, and the `FcInit`/`FcFini` pairing that used to live here. Otherwise non-Chinese faces get opened needlessly, or fontconfig's caches stay resident. If `system_fonts()` returns a temporary, the range-for binds it for the whole loop, so that is fine. I still need to add the new header, the Linux implementation, implementations or stubs for other platforms, and to move the fontconfig link dependency to the platform layer in the build. The call site in `font_open` just switches to the new name and keeps the same error message.

A test should feed a list of candidates into the selection and check four things. A later face with a 16px strike beats an earlier Chinese face without one. The first Chinese face is chosen when none has a strike. Faces that won't open or have no Chinese glyphs are skipped. An empty or all-unusable list returns false, so `font_open` reports the "no Chinese font found" error.